The idle-wake-up tests for the real table are flaky on a busy machine. After the test sound plays, they wait a fixed time for the audio device to rest and close before they count the process's wake-ups. When the machine is loaded, the device may still be open at that moment, so the measurement covers the wrong period. The fallback that closes the message box is also tight. The count should start once the device has actually closed, however long that takes. A real hang should still fail the test instead of stalling the suite.

Right now MideTrasUnSonido plays sound 26 and expects it to be sounding. It then schedules two fixed timers with Luego. At kAntesDeMedir it records whether the device is open and takes the starting context-switch count. At kAntesDeMedir + kMedida it computes the difference and calls termina. This assumes the device has rested and closed by kAntesDeMedir. On a loaded machine it may not have, and then abiertoAlMedir comes out true and the count includes audio-thread activity. Asserting Sonando() right after an asynchronous play is also timing-sensitive, because a short sound can already be over. Checking that the device is open is a behaviour that holds however slow the machine is.

I plan to start the measurement from events rather than from the clock. The fixture now has Cuando, which polls a condition on the event loop. I use it to wait for !sonido.DispositivoAbierto() and then wait about 600 ms more, so the audio library's threads can wind down. As a safety net, a plain Luego at ten times kAntesDeMedir also triggers the measurement. That way a device that never closes still gets measured, and the abiertoAlMedir check reports the failure instead of the test hanging. Since either path can fire first, I keep a shared flag and let only the first one proceed. The second window, kMedida, is then scheduled from inside that start. The termina callback is moved into the measuring lambda and copied into the inner timer. This is needed because the lambda must stay copyable to be passed to two schedulers.

The message-box test's guard closes any open box after a fixed delay. That delay has to stay beyond the now-elastic measurement, so I move it to ten times kAntesDeMedir + kMedida, in line with the rule of keeping a hang guard ten times above what it guards. A test should still pin down that the device is closed at the start of counting and that the wake-up count stays low.